The write and read benchmarks time their first iterations against a freshly mapped ring. That means page-fault cost lands inside the measured loop, and the per-size numbers overstate steady-state cost. Measurements should reflect warm, steady-state throughput for both the writer and the reader.

Right now BenchSize sets size constraints and the checksum flag on the writer, starts the clock, and immediately loops `repeats` times over WriteData. The first touches of each page of a new mapping fault, and that one-time cost is paid per process, so it falls inside the timed region. The reader side has the same problem. After it records `first = handled`, it clears `reading` and goes straight into the timed loop of NewData calls, spinning until `handled` reaches `first + i + 1`. So the reader's first laps through its own mapping are also counted.

I'll add an untimed lap of four writes before `start`. On the reader, I'll do four untimed NewData rounds that wait on `first + i + 1`, and only then reset `reading`. I'll capture a fresh baseline, `warm`, and have the timed loop wait on `warm + i + 1`. Keeping a separate baseline matters. If I reused `first`, the timed loop would see the warm-up deliveries as already counted and would exit early. This is simpler than pre-faulting the mapping through some other route, and it mirrors the real access pattern.